With a busy feed, the ladder view is told to repaint for every single model change: new quotes, own orders, ticks, holdings and trades. Many of these changes can arrive within one display frame, and each one asks for a repaint again. The live candle chart does the same and also re-syncs its cursor on every change. The wanted behaviour is one paint per frame, however many changes arrive, so that a fast market does not waste work before anything reaches the screen.

Today each mutator on TLadderView (SetData, Recenter, CenterOn, ClearMy, AddMy, ClearTk, SetHold and SetDayMarks when it reports a change) forwards to the model FM and then calls update() directly. The trade path in the tick facet also calls Ladder->update() for each trade. Qt merges pending updates into one paint event. Even so, each update() call probably still has its own cost, and with many feed messages per frame that cost adds up. The candle chart's OnRepaint handler is worse: it runs SyncCursor on every model change, not once before drawing.

I plan to add one public entry point, Invalidate(), backed by a boolean, FPaintAsked. The first call in a frame sets the flag and calls update(). Later calls return at once. paintEvent clears the flag as its first step, so a change made during or after the paint schedules the next one. I could instead throttle with a timer, but that adds latency and another moving part. The flag keeps Qt's own scheduling and only skips the calls that would repeat the request. Every existing update() in the mutators becomes Invalidate(), and so does the facet's trade path. AddTk still does not repaint by itself. The chart gets the same guard, with SyncCursor moved into paintEvent so it runs once per frame.

One edge case needs a look: if the widget is hidden and no paint arrives, the flag stays set. Probably the paint that showing the widget triggers clears it again. A test should check that many SetData calls before the event loop runs produce exactly one paintEvent, and that a change after that paint produces another one.